Several source and test files have lines that run past the project's column limit. Examples are a long paint call in the list delegate, a one-line lambda passed to the delegate constructor, registry open calls, and long test assertions. These lines are hard to read in side-by-side views and fail the formatter's check. Reflow them to fit the limit without changing any behaviour.

The code works as it is. The problem is that some lines are wider than the column limit that clang-format enforces. In the delegate's paint, the light-icon lookup and its paint call sit on one long line. In SetListDelegate, the needed-row lambda, which bounds-checks the row against m_entries before reading Info.Needed, is written inline on one line. IsUpdateNeeded opens the version key with all three arguments on a wide continuation line. The other files shown have the same pattern in RegKey::open calls, EXPECT_EQ assertions, QTest::keyClick calls and a chained findChild/currentWidget/objectName call. The fix is to break each expression where the formatter would break it: at the member call, inside the lambda body, and after the assignment before the argument list.

I am only reflowing lines, so no tokens change. The lambda keeps its `row >= 0 && row < m_entries.size()` guard exactly. The read-only key mode and the value_or fallback in IsUpdateNeeded stay as they are. I considered adding local variables or helpers to shorten the lines, but that would make this more than a layout change. Keeping the formatter's own output means later format runs stay stable. No new test is needed; the existing update-window and setup tests should pass unchanged, and the format check should now be clean. Other files probably need the same pass.